The unchecked packet loop in the wide-move decoder branches on every match longer than 16 bytes. Matches of 17 to 32 bytes are common, and whether a given match exceeds 16 is close to random, so that branch mispredicts often and slows decoding. Matches of up to 32 bytes should be handled without a data-dependent branch whenever it is valid. Decoded output must not change. Corrupt streams must still be rejected with the existing match_end error when a match runs past match_end. Nothing may ever be written past the chunk.

Right now wide_packets compares ml against 16. Anything longer first goes through the check against match_end, which fails with the "(UINTa)(match_end - to_ptr) >= ml" message. Then, for offsets of 16 or more back, it copies in 16-byte steps from k = 16, with the last step ending exactly at the match's end. Shorter matches get a single copy16. The branch on ml > 16 is what costs time, because lengths of 17 to 32 are frequent and land on both sides of it.

My plan is to raise the threshold to 32 when two conditions hold: the offset is at least 32 back, and at least 32 bytes remain before match_end. Under those conditions a fixed 32-byte copy is harmless. The source is far enough back that it holds no byte the copy writes, and the 32 bytes fit before match_end. The threshold, short_max, is computed without branching and kept in a register. The second copy16 goes to to + (short_max - 16), which either fills bytes 16 to 31 or repeats the first 16. That means the code always issues two copies and branches on length only for matches longer than short_max. I also considered simply raising the threshold unconditionally. That would write up to 32 bytes near match_end even for matches the stream says are short, and it would not be valid when the offset is close. For the long path, the loop then starts at k = short_max.

The bound has to be re-derived, because matches now write further. A packet still moves on by at most 56 bytes: a literal run of up to 24 plus a match of up to 32. It writes at most 56 bytes past its start, counting up to 33 literal bytes or a 32-byte match copy after a 24-byte run. So the 64-byte budget per packet still keeps every write before match_zone_end. I need to rewrite the header comment to say this. When short_max is 32, ml is at most 32, which is no more than match_end - to, so the match_end check can only be skipped when it would have passed. When the remaining room is under 32, the old 16 threshold and its check still apply.

The test should place a far-back match of 17 to 32 bytes right after a literal run that ends less than 32 bytes before match_end. Lengths that end by match_end must decode exactly, and the others must fail with the match_end error. It should run across every literal type, and guard bytes after the output must stay untouched.